The name lists (patients, doctors, substances) hide every record whose name is not plain printable ASCII. Any accented name, such as "Nicolò Bianchi", vanishes from the list, even though the record exists and a search still finds it. This is wrong for an Italian archive. Names should be accepted when they are well-formed UTF-8 with no control characters. Records with control bytes, or with text that is not UTF-8 (for example Latin-1 written by another program), should still be hidden. Also, a name whose last character was split by the fixed field width should appear without that broken tail instead of being rejected.

The list filler `carica` drops rows with `campo_sostanza_valido`. That rule accepts only printable ASCII bytes 0x20..0x7E up to the field's zero. `Riempimento::aggiungi` takes an `ascii` flag and, when it is set, passes the text straight to the store. Every accented name therefore fails the rule. The rule itself is too narrow: it treats "not ASCII" as "not a name". The header now gives one rule, `nome_valido`. It requires the text to be non-empty, well-formed UTF-8, and free of C0, DEL and C1 characters. A character cut by the 59-byte end of the field is ignored rather than counted against the name. `campo_sostanza_valido` becomes an inline alias of it, so the substance code keeps its name and follows the same rule.

In `carica` I call `nome_valido` directly. A row that passes may still end in a fragment of a multibyte character, so I can no longer hand the raw bytes to GTK. In `aggiungi`, for rows flagged as names, I use `lunghezza_nome` and copy a shorter prefix only when the byte at that length is not the terminator. The common case stays copy-free. Rows that are not flagged still go through `testo_gia_mostrabile` and `testo_mostrabile`, so search hits with Latin-1 bytes show U+FFFD. I rename the flag to `nome`, because "ascii" is no longer true.

`carica_immagine` has to leave the anonymous namespace. The header now declares it for other callers, and it is moved above `namespace {`.

Tests should cover several cases. An accented doctor name is listed and keeps its position. A name with a control byte is skipped but still counted. A Latin-1 name is hidden from the full list, yet search finds it and shows the replacement character. A truncated multibyte tail is shown without the fragment.